When a window's toolbar selection or its title changes, the window is not redrawn, so the chrome keeps showing the old highlighted item or old title until something else happens to repaint it. Changes to either should show on screen at the next display pass.

Right now NSWindow::displayIfNeeded returns early unless views need display or drawing, the damage list has rects, damage_.whole is set, or the content view's subtree needs display. The toolbar and title are drawn as part of the window chrome, and the chrome has no view of its own to mark dirty. So when only the toolbar's selectedItemIdentifier or title_ changes, nothing flags damage and the early return skips the repaint. Instead of hooking every setter that might change the chrome, I'll record what the last pass drew, a drawnToolbarSelection_ optional and a drawnTitle_ string declared in the header. At the top of displayIfNeeded, before the early-return check, I compare them with the current values, store the new ones and set damage_.whole when they differ.

This catches changes from any path, including the toolbar being replaced or removed. A missing toolbar counts as nullopt. The cost is a full-window repaint, which is fine for rare events. The first pass already starts with whole damage, so the first sync costs nothing extra. A test should change the toolbar selection or the title with no other invalidation and check that the window is redrawn.